The screenshot run covers a folder whose listing fails outright, but not one whose listing never gets an answer. We need a capture of the browser after a listing times out against a silent service, so the timed-out state is documented and checked alongside the other error states.

The shootBrowser routine already captures a failed folder. It posts a fault to the peer's /faults control, shoots "34-browser-failed-folder" and then clears the fault with DELETE. A stalled listing is a different path through the model. The request is not refused. It waits out its idle time-out with no reply. Nothing in the run shows what the browser looks like once that happens. I'll add a similar block that opens "logs/" in the "backups" bucket. It installs a "stall" fault on GET /backups, reloads the model, and waits until model().error() has a value before it shoots "37-browser-timed-out-folder".

The idle time-out is about a minute, so the wait has to be longer than that. I'll give waitUntil 90,000 ms. A short qWait before the shot lets the error view settle. If no error appears within the wait, the routine should call fail with a clear message and not shoot a misleading picture. The fault must be cleared on both paths so later shots are not affected. I still need to check that the peer supports a "stall" action.